When a command's stored window state is not one of the entries in the window-state list (a negative value, say), selecting that command leaves the previous command's window state on show. It should show no selection instead, and the stored value should survive OK unchanged.

Right now `CommandFields::Show` passes `item->WindowState` straight to `cboWindowState.SetListIndex`. For a value the list does not hold, the combo apparently keeps whatever the previously shown command set. So the field misreports the state of the selected command, and pressing OK might write that wrong value back. I'll check the range first. A state counts as listed only when it is at least 0 and below `cboWindowState.ListCount()`. Anything else goes to `SetListIndex` as -1, which clears the selection.

I won't clamp or map bad values to a default. Doing that would show a state the user never stored, and would likely save it. Both bounds matter: a negative value and a value equal to the count must both select nothing. I still need to check that the path which reads the combo back on OK leaves the item's `WindowState` alone when nothing is selected. A test should select a command with a valid state, such as 2, then one with -5, and check the combo reports 2 and then `CB_ERR`. After OK, the stored state must still be -5.